The report code does not follow the project's formatting style. Several functions are packed onto one line. Some switch cases put the statement and its break on the same line. Some if/else chains keep each branch on the same line as its condition. Includes are out of order: report_page.h sits among the Qt headers, and qtext/qstrings.h sits after the report headers. There are also a few stray blank lines and some over-long signatures. I want the report sources reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs show only real edits.

This file paints prepared reports: pictures, texts and whole page ranges. It works, but its layout is inconsistent. The include block has "report/report_page.h" placed straight after QBuffer, in the middle of the Qt includes. "qtext/qstrings.h" comes after the report headers instead of in alphabetical order among the project includes. Small functions are written as one-liners: ObjectFont(const PreparedObject&), FitPreparedText and PreparedObject::HasPicture. The switch in LoadPicture puts each case, its call and its break on a single line. The if/else chains in PaintPicture, TextBox and PaintText keep each statement on the same line as its condition. PaintReportPages has a signature that runs long. The sibling sources (the template parser, the RTF writer and the HTML writer) show the same habits, so this is really a pass over the report code as a whole.

The cause is simply that these files are written in a compact style that the formatter would never produce. I want them to read the way the formatter leaves them. That means function bodies always go on their own lines. Case labels each get their own line. Unbraced if/else branches sit on an indented line under their condition. Long parameter lists wrap with the continuation lined up under the first parameter. Project includes sit in one group sorted by path, separate from the Qt group. The two stray blank lines, one in the anonymous namespace after UnitsRect and one in the HTML writer's namespace, also go.

I could add braces to every if/else while I am here. I won't. That is a style choice beyond what the formatter does, and it would turn a mechanical reformat into hand edits that are harder to review. Likewise I keep the ternary chain in the RTF writer's TextObject as a chain and let it align its colons. I only let the long string concatenations in WriteReportRtf and WriteReportHtml re-wrap at the + operators rather than restructuring them. No identifier, literal or expression changes.

The edge cases are in meaning, not layout. Moving an include can matter if a header depends on something included before it. Here report_page.h moves after persistence/user_file.h and qtext/qstrings.h, but still before report_text.h and report/user_picture.h. It should be self-contained, but I will build to confirm it. Splitting "if (p.svg) ... else if ... else ..." across lines must keep the else bound to the same if. Without braces that is true as long as every branch stays a single statement, and it does. The string concatenations must keep the same order of adjacent literals. Adjacent string literals still join at compile time when a line break separates them. For example "\"/>\n" followed by "<title>" stays one token sequence joined to the preceding + operand.

Nothing outside the report sources needs touching. The other changed files are formatting-only in the same way. If the project has a formatter configuration, it probably should be checked to make sure it yields exactly these choices, so the files stay stable on the next run.

For tests, nothing new is required, since behaviour must not move. The existing report tests are what should pin this down: the parser accepting and rejecting template lines, the RTF and HTML output, and painting of pages. They should pass unchanged. A byte comparison of generated HTML from before and after would be the strongest check. The RTF contains the creation time from QDateTime::currentDateTime(), so an RTF comparison should probably ignore that.